Message boxes created with an icon flag (exclamation, stop, question or information) leave an empty space beside the text where the icon belongs: the layout sets room aside, but nothing is ever drawn there. The box should show a recognisable icon of the right kind and colour in that place, and it should carry a title bar showing its caption like a real message box. Other code, such as tests and automation, also needs a way to tell whether a given window is one of these message boxes. Without the icon, users lose the quick cue about how serious a message is.

Today MessageBoxW builds a dialog template in dialog units. When uType has any MB_ICONMASK bit set, it reserves an icon column of 26 units beside the text and puts a 6-unit margin around the text, icon place and buttons. MessageBoxProc handles WM_INITDIALOG and stores the BoxInfo in DWL_USER, but it does nothing for WM_PAINT, so the reserved column stays blank. The template also sets a title, but I need to set its caption_bar flag so the box gets a title bar that shows the caption.

The simplest way to get an icon is to draw it with GDI in the dialog's own WM_PAINT. There is no resource or bitmap loader to rely on, and a few primitives are enough. For exclamation I draw a yellow triangle with a black "!". For hand I draw a red circle with a white "X". Question gets a blue circle with "?", and everything else under the mask gets a blue circle with "i". MB_ICONASTERISK shares its value with information, so that last branch covers both. Each shape is 24 pixels square with a black outline, and the sign is a bold 15-pixel Tahoma character centred in the cell. For the triangle, the text cell moves down 3 pixels so the "!" sits lower inside it. The pen, brush and font are restored and the created objects deleted, so nothing leaks from one paint to the next.

The icon has to sit exactly where the layout left room, so the margin must mean the same thing in both places. I will lift the 6 into a namespace constant, kMargin, and use it both in the layout and in WM_PAINT. There I convert it to pixels with MapDialogRect on the box's window, since the layout is in dialog units and GDI works in pixels. A 24-pixel icon inside a 26-unit column should fit at the dialog's 8-point font, though this is worth checking if the base units ever change.

There are edge cases. WM_PAINT could arrive before WM_INITDIALOG has stored the info, so I read DWL_USER and draw only if the pointer is non-null. BeginPaint and EndPaint still run either way so the update region is validated. DrawTypeIcon returns early when the type has no icon bits, so plain boxes paint nothing extra. Returning TRUE means the dialog proc has handled the paint.

Drawing in the dialog's client DC only works if that DC does not paint over the static text and buttons. The paint code is gaining visible-region clipping: a window's DC excludes its visible children other than group boxes and transparent windows, and the handheld gives every window WS_CLIPCHILDREN. So the icon cannot overwrite the child controls, and they keep painting after their parent in the usual order.

Separately, I will add IsMessageBoxWindow. It looks up the window object and checks whether its dialog proc is MessageBoxProc, so callers can spot our boxes without comparing class names or captions. Its declaration belongs in the dialog or message-box header, which still needs a look. Tests should show a box with MB_ICONEXCLAMATION and check for yellow pixels inside the icon cell at the mapped margin. They should check red for MB_ICONHAND and blue for question and information boxes, and confirm the cell is left unpainted when no icon flag is given. They should also check that the caption appears in a title bar, and that IsMessageBoxWindow is true for the box and false for an ordinary dialog or a null handle.